The speech library's twelve exported entry points (OpenSpk, OpenMic, AddEndPoint, Pause, Mute, WvSpeech_SetLogHandler and the rest) can let a C++ exception, such as a failed thread start or allocation, escape into the host. Every entry should be guaranteed never to throw, and a failure should leave the library usable.

Today an exception from deep inside, for example the microphone opener failing to start its thread or allocate, propagates straight out of the entry point. For a C host that is undefined behaviour, and for a C++ host it is a surprise. SpeechCapture::open also sets closed_ false before calling opener_, so a throw would leave it marked open. I catch there only to put closed_ back to true and rethrow. I do not swallow the exception locally, because the entry boundary is the one place that should turn it into a failure. Each entry then gets noexcept and catches at that boundary.

The entries probably now report a result that callers should check. LinkedEngines ignores it for OpenSpk, OpenMic and AddEndPoint, so those calls need an explicit (void) discard. The test should pin the guarantee at compile time: a static_assert on noexcept for every entry, so a new throwing path cannot slip back in.